Every field role repeats the same "move without the ball" code: look up the player's formation position, fall back to the centre spot when there is none, then run the basic move. The offensive half also keeps its own copy of a per-area kick table that the centre forward is meant to share. These copies can drift apart silently. Each rule should have one definition, and how the roles play must not change.

Right now `RoleOffensiveHalf::doMove` calls `Strategy::i().getPosition` with its own uniform number. If that result is invalid it sets it to (0, 0), and then it executes `Bhv_BasicMove` toward it. `RoleSample`, `RoleSideBack` and `RoleDefensiveHalf` each contain the same block word for word, and each pulls in the movement and strategy headers only for it. `doKick` uses a nine-entry `KICK_TABLE` in an anonymous namespace. The table has the offside-breaker flag on, and it maps the areas CrossBlock through Danger to kicks such as BasicDefensive, WingBack, WingHalf, CrossArea, MidFieldAttacking and ShootArea. The centre forward is supposed to use the same table, so it probably has its own identical copy, and I still need to check that.

Every role derives from `SoccerRole`, which already has the shared static `is_ball_holder`. I'll add a static next to it for the move to home and call it from each role's `doMove`. The two includes can then come out of the role files. I'll give the kick table one extern definition in the area-kick module, next to `run_area_kick`. I prefer one named shared table over per-role copies, because if a role needs to differ later it can still pass its own table. The table holds only constant values, so sharing it across translation units raises no initialization-order issue. A test should confirm that behaviour is unchanged. The offensive half should make the same decision in every area, including the offside-breaker check, and `doMove` should still head to the formation position, or to the centre spot when the formation gives none.